When a computer is renamed, saves settings under the new name, and is then renamed back, the settings file no longer loads with its key. The binding and password are lost, even though a kept copy beside the file would load. That copy should be put back automatically, and the user should be told.

Today the store can keep the bytes that did not load as a copy beside the file (keepUnloaded), and keptCopy reports that copy. The settings notice then says nothing loaded and that the device must be bound anew. In the rename-and-back case, the file written under the other name replaced the one this name can decipher, and that older file usually still sits as a .bak copy. I will add restoreKeptCopy to the header. It only acts when nothing of the file loaded. It finds the newest copy that loads cleanly with this store's key, keeps the present bytes first the way keepUnloaded does, then writes the copy's bytes over the file and loads again. It reports both paths, and a private _copyName(n) names the numbered copies. The notice code calls it before falling back to keepUnloaded.

Some cases must be refused, leaving the file untouched: a damaged file that still gave entries, a file too large to read, and a copy that is itself damaged. Renaming back and forth must keep working, and when identical bytes already sit in an existing copy, that copy is reused. This probably depends on the per-block text test in decoding, which has to tell a wrong key apart from a single flipped bit. Tests should pin all of these, including the stale out-parameters being cleared on failure.